The Kcode check's list of flagged sheets has two problems. It names each sheet by characters 11 to 30 of its image name, so a sheet with a short name gets an empty entry, and clicking an entry may not find the sheet the way other review lists do. It also checks codes only against the answer codes, not the codes of the keys the project is actually scored with. Flagged sheets should be named like every other review list and checked against the project's real key codes.

Today `KcodeReviewKey` strips the extension and returns `substr(10, 20)`. Any base name of 10 characters or fewer gives an empty key, and longer names give a key that no other review list uses. I'll drop that function and its `WithoutExtension` helper. `VerifyKcode` will then push `VerifyKeyOf` of the image cell, the key the other lists already use. The test must cover names of 9 and 10 characters, plus one with a dot inside the base. Going by the expected keys, `VerifyKeyOf` keeps the last nine characters of the name without its extension.

The codes to compare with should be those of the project's keys. That is why I'm adding `ProjectKeyCodes` rather than leaving it to callers. If the batch folder (the template path without its extension) holds an Answer.txt, found case-insensitively, its [answer] codes win, defaulting to "1". Otherwise key sheets count only for an examination, meaning a pagetype starting with '1' or '3'. They are the catalogue rows whose ID column equals IDKEY (default "000"), and I'll join their KCODE cells. If there is no template, no code column, or no key sheet, the result is empty. The tests should pin each of these cases, and also that the key sheet itself is not listed. Callers still need updating to use the new function.